The msgs report tests are still wired to the old builtin-test entry points and old helpers: a text header under agent core, harness accessors called as functions, and the old msgs runner that takes the agent and a delivery sink. They need to follow the reorganised agent so the event-log report tests build and keep checking the same output.

Today the test's run helper writes msglevels and ignoremsgs through h.cfg(), calls twmsgs with h.a() and h.delivery(), and reads the result back with h.sent(). The paging test also compares the second recorded call against "page:" plus h.sent(). The codebase is moving a few things. Upper-casing now lives in a shared platform ASCII header with a single toUpper, replacing upperName and hand-written loops elsewhere. The harness now exposes cfg as a member. Each builtin test now runs from a context built out of its own settings view. The disk, svcs and netprotl tests show the pattern, and I follow it here.

So I switch the include to platform/ascii.h and keep calling toUpper. I assign the fields on h.cfg directly. I run msgstest on h.context(msgssettings(h.cfg)) and read h.report(). The expectations should stay exactly as they are: the same report text, two calls, and the page call coming second carrying the full report. That way the tests confirm the new wiring changes no output or ordering. Whether msgssettings actually picks up msglevels and ignoremsgs from cfg still needs a look.